The rack-file tests have become longer than they need to be, and they should be trimmed without losing anything they check. The test that every key reaches its own field builds its expected axis one field at a time over a dozen lines. The table of refusal cases has section comments that the messages themselves already make plain. The on-disk fixture also has a test that reads a good file, which probably only repeats what the parsing tests already cover. The suite should be shorter and easier to scan, and every refusal message and field check it pins today should stay.

EveryKeyReachesItsOwnField parses a file that sets every key for the U axis of slot 2. It then fills an `AxisMachine` named `expected` by assignment: start 7, limitMinus -11, limitPlus 13, nearHome {-9, 9}, home {-3, 4}, indexSpacing 50, indexPhase 49, activeHigh, emergencyStop and alarm true, ready false, pulserRate -250. It compares that with `rack.bySlot[2].axes[3]` and checks that axis 2 stays default. I want a single const aggregate initialiser here, so the expected machine reads as one value next to the text it came from, and nothing can change it before the comparison.

The catch is that brace initialisation depends on declaration order. The values have to match the order in which `AxisMachine` declares its fields. I need to check that against the struct before writing the list: start, limitMinus, limitPlus, nearHome, home, indexSpacing, indexPhase, then the four flags activeHigh, emergencyStop, alarm, ready, then pulserRate. The four booleans are the risky part. If two of them were swapped in the struct, true, true, true, false would still compile, and the assertion would then fail or check the wrong flag. Because the file deliberately gives every integer key a different value, a mix-up among the integer fields would show up as a failure. Among the flags it only shows up if `ready` is out of place, so I will read the declaration carefully. Keeping `AxisMachine{}` as the second comparison keeps the "only U was described" guarantee.

In RefusesWithTheLineColumnAndKeyPath, the comments "Unknown names", "Wrong types" and "Out of range" only label groups whose messages already say "unknown key", "must be an integer, not…" and "must be from … to …". I am dropping them. The cases and their line:column texts stay exactly as they are.

ReadsAGoodFile writes `[slot.3]` with registration = "fails" and checks `registrationFails`. The parsing tests already cover that key reaching its field, so the only thing this test adds is that `readRackFile` succeeds from disk. Before I delete it I still need to confirm that another on-disk test, or the sim tests that build machines from a rack, exercises a successful read. Otherwise the only on-disk checks left are the error paths, such as FileErrorsStartWithThePath. The fixture's `write`, `path` and `dir` stay in use by those remaining tests. Nothing outside this test file needs to change, and the suite should pass exactly as before with fewer lines.